Several lines in the placement test go past the project's column limit, and the formatter check flags them. One is the failure message built in `onScreen`. The other is the screenshot save guarded by `TRAINSIM_SCREENSHOT_DIR`. The file should match the formatter's output so the style check passes. Behaviour must stay the same.

Two spots in this test are wider than the formatter allows. The first is the `::testing::AssertionFailure()` chain in `onScreen`. It lines the `<<` continuations up under the first stream operator, which pushes the lines far right. The second is the `form_->grab().save(...)` call, nested under `if (scale == 2)` and the `getenv` check, which builds the path with `QString("/driving-2x-%1x%2.png").arg(...)`. The other files being reflowed the same way suggest a project-wide formatting pass. In those files, long `AssertionFailure()` chains break after the call and indent the `<<` pieces, and long argument lists wrap at a comma. I should match that layout and not pick my own wrapping, or the formatter will just rewrite it.

Nothing semantic changes. The message text and its order stay the same: object name, position, size with the "×" character, then the screen area. The screenshot file name pattern stays the same too. Only the whitespace and line breaks move. No new test is needed. The existing `Placement` tests should still pass unchanged, and the formatter should report no differences for this file.